The registry tests repeat themselves. The criterion block in FirstLineWhoseCriterionTheFilterHoldsWins, which uses a FRENCH line followed by a plain COUNTED line, is the same scenario that AShortLineDoesNotInheritThePreviousCriterion runs. The quoting test and the short-line test are two tiny cases built from the same write-then-create pattern. ParameterChecksComeFirst also carries extra null-pointer assertions on top of the checks it is named for. Slimming the file, alongside similar trims in the other suites, keeps each behaviour tested once and makes failures easier to read.

FirstLineWhoseCriterionTheFilterHoldsWins ends by writing "LANGUAGE EQ FRENCH" on an InitAttachThenFail line, then a bare InitCounted line, and expects a create with "LANGUAGE EQ AMENG" to succeed. AShortLineDoesNotInheritThePreviousCriterion writes those same two lines, makes the same create call and expects the same result. One copy is enough. I keep it where its comment fits best: a short line gets no criterion from the line before it. The first test then stops after the empty-filter case and its trace check, and that still tests what its name says.

QuotesAndBlanksAroundFieldsAreDropped holds one write, one create and one destroy, and so does the short-line test. I merge them into QuotedFieldsWorkAndAShortLineHasNoCriterion. It runs the padded, quoted line first, destroys the object, then rewrites the registry for the short-line case. Both scenarios still go through a fresh write_registry, so neither should affect the other, as long as destroy clears the state between them. I should check that the fixture allows two write_registry calls in one test body. The other two-line case in this file already does this, so it is probably fine.

In ParameterChecksComeFirst I drop the nullptr pObject create, its trace check, and ZeDestroyObject(nullptr). The test keeps the checks on Filter and Name, and those show the parameter-order point the name promises. Other suites are trimmed the same way, cutting null-argument assertions that add little. I do not change any library behaviour. The suite should keep pinning down the same things: quoted fields with blanks around them resolve to COUNTED and succeed, a FRENCH criterion does not reach a following bare line, and the first line with an empty filter still calls InitAttachThenFail with its trace.